The font-command tests still reach the editor panels through the main window's own `editors()` accessor, and they call `Edit()` on a panel to get its text control. Panel ownership is moving into a separate editor manager that the window exposes, and the panel's control accessor is being renamed to make clear that it creates the control when it is asked for. The font tests need to follow the new way of reaching the panel stack and the control. Their coverage must stay exactly the same: font preview and cancel on every panel, OK storing the choice, gutter, header and tree fonts, and wheel zoom.

The tests in this file reach panels in two ways. They call `m_window->editors()` to get the `TEditors` stack, which they pass to `madePanels`, index with `Items(0)` to check the previewed font, and query for `LastShown()` and `rect()` to find a panel placed out of view. In the wheel-zoom test they also call `boot->Edit()->viewport()`. Elsewhere the code that used to depend on `TMain` now takes the `EditorManager` and reads `stack()` from it. `TReferenceCommands` and `TValidationCommands` already work that way, and the view-command tests already use `m_window->manager().stack()` and `ensureEdit()`. This file is one of the callers still using the old names.

The fix is mechanical. I include `mainwindow/EditorManager.h` so the test knows the manager type. Every `m_window->editors()` becomes `m_window->manager().stack()`. The one `Edit()` call becomes `ensureEdit()`. I use the manager's stack rather than keeping a forwarding `editors()` on the window. Keeping it would leave two ways to reach the panels, and the sibling tests have already settled on the manager route. A test that reaches through the window's convenience accessor would also hide whether the manager is wired up correctly.

On edge cases, I am counting on `stack()` returning the same `TEditors` object that the window lays out. The geometry check, where the last shown panel must not intersect the stack's `rect()`, compares against the stack's own coordinates. If the manager handed out a different widget, that assertion would be meaningless, so I should confirm `stack()` returns the laid-out widget. `ensureEdit()` on the boot panel is fine because the boot panel fills the view and would have a control anyway. The name just states that the control gets built if it is missing. The `madePanels` helper still takes a `TEditors *`, so its signature probably needs no change. That is worth a quick look.

The behaviour pinned by the tests stays the same. Choosing a font previews it on panel 0 and shows the completed status. Cancel restores the previous font on every panel. OK stores `TFontOption{fonts[1], "14"}` and applies it to every made panel. The header font reaches a panel that is out of view. Wheel steps on the boot viewport change the text size. If these pass unchanged after the switch, that alone does not confirm that the manager's stack and the window's layout are the same object.